Each family of setting rows, such as the component settings and the Korvel rows, has its own hand-written macros for picking rows and generating their accessors. This copying drifts apart and makes new row families costly to add. The row definitions should go through one shared mechanism, with each owning class naming where its row recipes live.

In this class header the cloud's settings rows are picked from ComponentSettingsRows.def by defining YK_COMP_IN_ContentIndexEngine as YK_COMP_SELECTED. The accessors are then declared through YK_ROW_GET/YK_ROW_SET. The source file that defines these rows carries its own YK_ROW_GET/YK_ROW_SET bodies, and those call ComponentSettingAccess::get/set directly. The Korvel header does the same with its own tolven-flag macros. A shared YkRowsDefine.h now generates the row bodies, so the selection macro has to use the shared YK_ROW_IN_/YK_ROW_SELECTED naming. The generic body also needs a class-local name for the recipe holder. Keeping friend ComponentSettingAccess and adding the alias RowAccess = ComponentSettingAccess lets the generated code reach it without naming it per class, whereas Korvel declares its own RowAccess struct.

Every class that includes ComponentSettingsRows.def needs the same rename and alias, and a missed one probably selects no rows or fails to compile. ComponentSettingAccess gains can(), which admits only a plain read, and get and setRow, with static_asserts that keep the rule that a setting reads as the caller's type and never lowers the preserve flag. A test should check that the cloud's getters and setters still pass the same name, code, default and preserve flag through.